A room output that carries its own sound, such as a mixed-in microphone, only comes up once the speakers' rate is fixed, which normally happens at the first open. Until something is played, the room hears nothing. Setting such an output should bring it up at once.

Today SetRoomOutput clears the old room output and stores the new maker. It then calls MakeRoomOutput, which by the header's account builds the output only when the speakers' rate is already fixed, and otherwise waits for the first open. For file playback that wait is harmless. A microphone, though, has sound of its own and should be heard in the room before anything is opened. I want an optional at_once flag that defaults to false, so existing callers keep the deferred behaviour. When the flag is set and a maker is present, I fix the rate now: under openers_->state_mu, if rate_ is not yet positive, I take it from output_->TakeSampleRate(). Then MakeRoomOutput can build the output immediately. Opening with that rate is probably all right, but it still needs a look.

With an empty maker there is nothing to fix, so the flag is ignored. The test should cover several things. After the call, the maker has been invoked once at kRate and the room output exists. There are no room cues yet. After Open and Play, the room samples match the speakers at full level. The maker is never called a second time.